The comments in the strong-link chain search have drifted from the code. The file header says these chains are tried after the plain turbot fish, the hidden quad and the bivalue universal grave. The class comment says two-link chains are valued 4.0, yet only grouped ones, at 4.3, are looked for here. Many comments also carry old instruction counts and page-fault figures from past tuning, which are history rather than description and will never be updated. I want the comments to say what the code does now, and why, so a reader is not misled about ordering or values.

The search itself looks right, and the trouble is in what its comments claim. The header says the chains are tried after the plain turbot fish, the hidden quad and the bivalue universal grave. It now belongs among the basic techniques, which are probably ordered in technique_table.h, so the header should point there rather than state an order that can drift again. The class comment lists values of 4.0, 5.4 and 5.8 by number of links, but RunTwo's own comment says each two-link chain is worth 4.3 because only grouped ones are left. The plain two-link chains are fish.cpp's turbot fish. I'll rewrite that paragraph so two links means grouped chains only, at 4.3, and three and four links keep 5.4 and 5.8 with the same tenth, two and three added for mixing units and grouping. The duplicated description above the class, which repeats the header and its stale ordering, can go.

The larger cleanup is the benchmark folklore. ExtendAll, RunTwo, the link-table build, AddLinks, Extend and the linkRoom_ member each carry a record of tuning, such as "1.55 G instead of 2.42 G", "109 M -> 107 M", or "8,000 page faults instead of 2,500". Those numbers were measured once on some sample, they rot as soon as anything else changes, and they say nothing about why the code is shaped as it is. What is worth keeping is the reason. An empty seenNear means no chain from that link removes anything. The link tables are copied into locals because the bytes written may alias them. The last link is offered in the loop instead of through another call. The 200 KB room is allocated per search because keeping it per thread made the allocator return and re-take memory. Digits' links are built on first use so unasked digits' sets stay untouched. I'll state each of those in the present tense without figures.

I could leave the numbers and only fix the wrong claims. But the same pattern runs through the propagators, the nested memo and the fish code, and those comments are being cleaned the same way. A half-done pass here would leave this file the odd one out. I'll also update Run's comment: the links are kept for the calls for two, three and four links on the same grid, rather than "runs before the chains on every step", which again presumes an ordering.

The edge to watch is that only comments change. The seenNear test, the remaining == 1 and remaining == 2 pruning, the kTwoLinkAnswers cache and the allocation strategy all stay byte for byte. I must not let a rewording suggest a different rule. For instance, the Extend comment still has to say that the link before the last needs a next link whose far part a cell seeing the first near part also sees.

Alongside this, fish.cpp's turbot fish comment sits inside the anonymous namespace, just before its closing brace, and says the grouped ones are "below". It should sit above FindTurbotFish outside the namespace and name strong_links.cpp. A nested-chain comment that still names FindChainStep should say FindNestedForcingChain. Other comments citing old figures from the 5.0-9.0 sample or top1465 likely deserve the same treatment, and a grep for those phrases will find the rest.

No test can pin down wording. What matters is that the build is unchanged and that rating output stays identical on the existing puzzle sets: same steps, same values, same order. If a rating run differed, something other than a comment would have been touched by mistake.